The threadsafe settles helper is locked to one resource name, "orvane_playback_settles", so it can only be reused under that playback label. Other callers should be able to pass their own name, and the liveness check for JavaScript should stop living in the async-work code.

Right now ThreadsafeSettles::create takes only the environment and an on-ending callback. It always builds its resource name from a file-local kResourceName constant, "orvane_playback_settles". That is fine for playback, but any other user would show up under the playback name. I'm adding a std::string_view resource_name parameter and dropping the constant. The playback caller in settles_of passes "orvane_playback_settles" itself, so its behaviour is unchanged. I prefer a parameter over a second constant or a default argument, because it keeps the helper generic and makes each caller say what it is.

Separately, can_run_javascript and its cached probe function, kept as instance data, are leaving async_work for a javascript_liveness header. This file only needs that check, so its include moves with it. Any other includer that relied on async_work.h for can_run_javascript still needs a look. A test should confirm that create still fails cleanly when the resource string can't be made, and that abandon_waits still runs when the environment ends.